When an XML backup made where dates show in one form (for example day.month.year) is restored where they show in another (month/day/year), days that could be months get swapped. The restore should read every date of a model and of its blocks as the same day it was written. A file that does not say its form should keep reading in the display form.

Today ModellSchreiber::SetzeFeld turns a date field's text into a QDate with StringUtils::Text2Date(text, m_heute.date()). The XML path's Gewandelt does the same for W::Datum with the schreiber's Heute(). Both parse in whatever form the settings currently show. The export is going to write its dates in one named form and put that form on the root element. So the import needs a way to parse in a given format index instead of the global one. I'll give ModellSchreiber an optional m_datumsform, set through SetzeDatumsform, plus a Datum(text) helper. The helper calls the new Text2Date overload with the format when one is set and falls back to the display form otherwise. Both the model fields and the block fields then go through this one place, not two copies of the parsing.

The Schreiber interface gets a pure virtual Datum so that Gewandelt can ask the writer for it. XmlModellSchreiber forwards both Datum and SetzeDatumsform to its ModellSchreiber. The reader probably still needs to read the root attribute and call SetzeDatumsform; I need to check that. A test should export dates like 0n/04/2020 from every date field of Modelle and the block tables, switch the display form, and re-import. It should then check that the days match, and that a file without the attribute is still read in the display form.